When several runs write the same outputs, two things go wrong. The same job run twice can produce incremental updates of different sizes, so the results are not reproducible. A save can also rename its finished shadow copy over a file that changed after the output was read. Updates should have a stable size, and saves should never silently overwrite someone else's version.

In `updateFor` the second half of the trailer `/ID` is 16 fresh random bytes, so each version gets its own identifier. The string writer probably picks a literal or a hex form depending on the bytes. A literal string's length then varies with them, and so does the size of every update, which differs between two runs of the same job. Fixing the bytes is not an option, because the point is a new ID per version. Controlling how the writer encodes strings is not practical either. So I set the high bit on every byte, which always forces hex and keeps the length constant. Losing one bit per byte still leaves plenty of randomness.

`saveThroughShadow` finishes with a plain `std::rename` of the shadow onto the path. `replaceFile` in `PdfSave` is moving to `renameIntoPlace` from `FileLock`, which refuses to replace a version other than the one a lock holder in this process read. The shadow path needs the same guard. On failure, the existing cleanup still runs: unlink the `next` link, `dropShadow`, return false. Tests should pin down equal update sizes across repeated runs, ID bytes that are all at least 0x80, and a save that fails when the file is swapped after reading.